kestrix-cli alarms can upload, download and clear, but it cannot tell whether the board already holds what config.ini (C1-C6) and alarms.txt say, or whether an upload actually stuck. Today the only way to check is to download, which can overwrite the files with --save, and diff by hand. I want `alarms compare` to list each item that differs between the files and the board without writing anything. I want `alarms upload --verify` to read back what was sent. Both should list registers that did not answer apart from real differences, end with a distinct exit status, and refuse nonsensical option mixes.

The alarms CLI tests currently cover the frames an upload sends, a missing alarms.txt, the download and what --save writes, incomplete downloads, garbage answers, unwritable saves, an unplugged board, clear, and refused options. Nothing covers checking the board against the files. The command side is gaining a compare operation and an upload --verify that reads back after a completed upload. The day-and-night tests get the same pair. So this test file needs a case that pins the observable behaviour of both, and the header comment should name them.

I follow the table-driven style the daynight test uses. One row holds the arguments, the C parameters for config.ini, the alarms.txt bytes, extra registers on top of BoardAlarms, simulator faults, the expected exit code and the exact stdout. Separate TEST_Fs would repeat the same setup eight times. The board object persists across rows, so each row must reset the board. It reapplies BoardAlarms, then the row's registers, sets the row's faults (empty ones clear the previous row's), and clears the recorded frames. Without that reset, a stored-as fault or an altered register would leak into the next row.

The rows have to pin down these outcomes. Equal data prints "No item differs." and exits 0. The differing row prints each item and a count, "6 items differ.", and exits 4. It shows that C values are normalised to two hex digits, that a missing C3 on the board reads "(empty)", and that a gap line in the file is packed away rather than compared as a slot. It also shows that the board's free slot 2 reads "(free)", and that its end marker after the file's last entry counts as alike. Unanswered reads exit 1 and are listed after the difference summary, one line each, with the register and the file's value. An unanswered register at the head of p1's slot chain (R110) is reported as "and after", because nothing beyond it can be located, while p2 slot 2 (R264) is reported without it. A clean verify prints "Read back 15 registers: 0 differ, 0 did not answer." and exits 0. A register the board stores as another value shows "sent 30, read 31" and exits 5.

The usage rows matter too. --verify beside download or clear, and --save beside compare, all exit 3 with nothing on stdout. Whether a usage message lands on stderr is not asserted here, which keeps the test independent of its wording.

For every row I also check that alarms.txt and config.ini are byte-identical afterwards. Compare must not write the files, and neither must verify or a refused option. For compare rows I additionally assert that no frame starting with 'W' reached the board. "Writes nothing" is the main promise of compare, and a text diff alone would not catch an accidental write.

Some things still need a look. I have to confirm that the simulator supports the unansweredReads and storedAs faults with these field names. I also have to check that cliOnBoard's output excludes the transfer progress lines, so the exact stdout strings hold. Finally, I must make sure the register numbers used here (102, 110, 111, 113, 116, 264) match the alarm layout the transfer code uses.